When a custom view's connection string points at an Access file, LoadADOCustomView describes the query through the ADO connection. This gives no reliable link from each column back to the table and field it comes from. Such custom views should be described from the Access file itself, so that each field records its source table and field and Access queries are handled like the file's own tables.

Today LoadADOCustomView always opens a data::Connection and, unless the connection is not open or an Oracle table name contains a space, calls describeCustomView. It builds record 1 inline and has its own inline handling for a read error and for a query that returns no columns. The DAO loader's recordFields copies each Access column into the schema field with readDaoColumn, but it never keeps where the column came from. I want an Access-file path: when the connection string names an Access file, I open the file with access::AccessFile and describe the SQL against it. Each column's sourceTable and sourceField then goes into the field. To keep both paths consistent, I pull record creation and the two failure outcomes out of the ADO function into shared helpers, customViewRecord, customViewUnread and customViewWithoutColumns, so their messages and return codes match.

There are three edge cases. First, a query problem reported by the describer must return 1 with TblReadError set. Second, duplicate columns clear TblGen but still record the fields. Third, an AutomationError from opening the file or reading a table should be reported as an unread view, not as ADO's return code 3. The ADO branch also starts recording connectionDatabase, and ParseCustomSql needs to accept the sources it qualifies against. Tests should cover: source fields set on the Access path, the no-columns message, a duplicate column clearing TblGen, and a missing file giving 1 with its description in lastErrorText.